Starting the game does work it does not need. The console (cheat) window loads its monospace face when it is built at startup, even though most sessions never open the console. Its icon is also drawn from an SVG file through the SVG library. Startup should read only the pictures rendered for the screen and should load fonts only for windows that are actually opened. The console should look the same as before when it opens.

At present TCheatForm's constructor calls Edit1->setFont(MonospaceFont(13)) straight away, so the face is resolved whenever the form is built, which probably happens at game start. ConsoleIcon builds the icon through SvgPixmap from ":/pictures/console.svg" at ratios 1.0 and 2.0. The other windows are moving to Picture(name, size, ratio), which takes a bare name such as "console" rather than a resource path. So I switch the icon over the same way and keep its loop over both ratios and its null-pixmap check.

For the font, I set it on the first showEvent and guard it with a new m_editFontSet member in the header. TAboutBox does the same with its title label. The palette stays in the constructor because it is cheap. I call QDialog::showEvent after the font is set, so the first layout already uses the monospace face. A later show does not set the font again. A test should check that starting the game never maps libQt6Svg. It would be worth also checking that the line edit has the monospace font once the console is shown.